Saving a board now stores any coordinate beyond the limit at the limit, so a saved board reads back to the same bytes. That breaks the damaged-board cases "component at x = 2^30", "component at the int32 limits" and "wire bend at the int32 limits". They put out-of-range values on the in-memory board and relied on the writer to copy them into the file. The files they produce no longer hold those values, so the reader's clamping of such files goes untested. These cases should again hand the reader files that really contain 2^30, INT_MAX and INT_MIN.

Each damaged-board case builds the sample board, applies its damage lambda to the in-memory document, and `Bytes()` returns whatever `WriteBoard` makes of it. For the three coordinate cases the lambda puts 1 << 30, INT_MAX or INT_MIN into `m_rect` or a wire point. The check then expects the reader to have clamped these to `kMaxStoredCoordinate` or its negative. That only worked while the writer stored the raw int. Components and pictures now serialise their corners through `WriteCoordinate`, which probably clamps, so the file already holds the limit. The reader's clamp then has nothing to do, and the case no longer tests what its name says.

I can't make the writer pass such values through again. The round-trip check in the fuzzer is now unconditional, and a test saves a board at the limit and expects the same bytes back. So the out-of-range values have to get into the bytes after writing. Patching fixed offsets in the output would be fragile, because offsets depend on names, socket counts and everything written before the field. I would rather keep the cases declarative. Each case places an ordinary marker value, `Beyond(i)` = 90001 + i, where the file should end up holding the extreme. `Bytes()` then replaces the four little-endian bytes of each marker with those of the matching entry in `kBeyondLimit`: 1 << 30, INT_MAX, INT_MIN. This only works if the markers themselves survive the writer unchanged. I still need to confirm that 90001 to 90003 lie within `kMaxStoredCoordinate`.

I need a small `LittleEndian` helper that builds the four bytes through `uint32_t`, so INT_MIN converts cleanly. That means including `<cstdint>`, and `<iterator>` for `std::size`. `QByteArray::replace` changes every occurrence, so a marker's byte pattern must not occur elsewhere in a sample-board file by chance. Those numbers are unusual enough that I expect no collision, but a wrong hit would corrupt an unrelated field. The replacements run in index order. None of the extreme values contains another marker's pattern, so the order doesn't matter.

The case lambdas change only in the values they assign. The INT_MAX/INT_MIN pairing stays as before: `Beyond(1)` for left and `Beyond(2)` for top, and the wire bend uses `CPoint(Beyond(2), Beyond(1))`. The checks stay as they are, still expecting `kMaxStoredCoordinate` and its negative after reading.

The test should pin down that these three cases still read back clamped exactly as before. That shows the extreme values really reach the reader through the file. The damaged-bytes fuzz loop over all cases should keep passing, and the separate save-and-reread test at the limit covers the writer side.